Screenshots that go to the application's private temporary folder are saved by plain path. The file is staged beside the target and renamed over it, but the saver knows nothing about the open folder, and nothing about the name it reserved there. If another file is moved onto a reserved name in the meantime, the save silently replaces it.

Saving should work inside the folder the application already holds open. It should replace a reserved name only while that name still holds the reservation, and otherwise fail with "File exists" and leave the other file untouched. Ordinary path saves must behave as before.

Today `StagedFile` takes a `QString` target and encodes it with `QFile::encodeName`. It creates a hidden staging file beside the target with `open` and `O_EXCL`, under a random suffix, and later reopens it by path to write. On commit it copies the mode of an existing regular file with `chmod` and renames the staging file over the target with `rename`; on discard it uses `unlink`. All of this resolves full paths from the current directory. None of it can work relative to a folder descriptor, and none of it can tell whether the name still holds what the caller reserved.

The capture pipeline is moving to a private folder that it opens once and reserves names in. So the saver needs three things from its caller: the folder descriptor, the name inside it, and the identity of the reservation. I'll have the constructor take a `SaveTarget` and keep `folderFd_`, `target_` and `reservation_`. Every filesystem call becomes its `*at` form: `openat` to create and to write, `fstatat` and `fchmodat` for the mode, `renameat` to commit, and `unlinkat` to discard. Passing `AT_FDCWD` keeps the plain path behaviour unchanged for callers that have no open folder. `<fcntl.h>` and `<QFile>` should no longer be needed in this file, since the name already arrives as bytes. `AT_FDCWD` probably reaches this file through the header now; I still need to check that.

There is a wrinkle. The image library writes through a path, not a descriptor, so `temporaryPath_` must still be a usable path. I'll keep the relative `stagingName_` for my own `*at` calls. For the writer, `temporaryPath_` becomes that name prefixed with `/proc/self/fd/<fd>/` when a real folder descriptor is in use, and stays the bare name under `AT_FDCWD`. An alternative would be to rebuild the folder's path string, but that throws away the point of holding the descriptor. Both fields are cleared together after commit and on discard.

The reservation check goes at the start of `commit`. If `reservation_` is set and `identityAt(folderFd_, target_)` no longer equals it, I set `EEXIST`, discard the staging file, and return false. The error then surfaces as "File exists" through the encoder's failure message. When there is no reservation, the check is skipped, so non-reserved saves keep their old semantics. The early exits for an empty name (`ENOENT`) and a name ending in a slash (`EISDIR`) stay as they are.

Other code has to follow. The encoder's save entry points need to accept the new target. `CapturePipeline::UniqueTempFileName` needs to return a reserved file from the `PrivateFolder` instead of a path. I still need to check every other construction site of `StagedFile`.

The test should open a private folder and reserve two names. It then renames an unrelated file onto one of them. Saving to that name must fail with the exact "Save Failed … File exists" message and leave the intruder's bytes in place. Saving to the other name must succeed and load back as the picture. Finally, the folder must list exactly the two names, which shows that the failed attempt left no staging file behind.